The read-back commands (verify, the digest commands) and the `--via swd` verify path each carry their own copy of the `--chip` option, of the chip-name lookup and of the "unknown chip" message. The job commands have yet another copy inside their option setup, and the same FILE[@ADDRESS] help text is repeated in every command. Any change to chip handling, such as the default chip or the wording, has to be made in several places and can easily drift. The goal is for every command to take and report `--chip` the same way, with no change to what users see.

Today this file has its own `addChipOption` in an anonymous namespace. It also has a `chipModel` helper. That helper treats a missing `--chip` as "QB48V", looks the name up with `job::chipIndexForName`, and returns the model or -1. Its callers, `runVerify` and `runDigest`, then print "未知芯片型号：%1" themselves when they get -1. `swdVerify` in another file repeats the lookup and the message, and `addJobOptions` declares `--chip` inline with the same help string. The help text "HEX或BIN文件，可带烧录地址（十六进制）。" also appears in verify, file-crc, plan and program. Nothing here is broken. The problem is duplication, which will diverge the first time someone edits one copy.

I want one shared `addChipOption` and one shared `chipFromArgs(parser, index, error)` in the job-options file, declared in its header. `chipFromArgs` leaves `index` alone when `--chip` is absent. That lets each caller start from `job::defaultChipIndex` instead of repeating the "QB48V" literal. On an unknown name it returns the usage status and fills in `error` with the existing message. `addJobOptions` then just calls `addChipOption`, so program and plan keep the same option. Here `chipModel` becomes a thin wrapper: it calls `chipFromArgs`, reports through `c.fail(ExitUsage, error)` and returns -1. The callers only `return ExitUsage`, so the message is no longer built in two places. I thought about having `chipModel` return the status directly, but its callers already branch on `model < 0`, and keeping that shape keeps the call sites small. A `fileArgumentsHelp()` helper replaces the repeated translated string.

Edge cases: the default must stay the same chip. `defaultChipIndex` has to be the QB48V index, which I should confirm where it is defined. Before, `swdVerify` only rejected a non-QB48V chip when `--chip` was given. Now it compares against `defaultChipIndex` every time. That is equivalent only if the default really is QB48V, so that needs checking too. In `swdVerify` the `error` variable moves up so it can serve both the chip check and `loadFileArguments`. The translation strings stay the same, so existing translations still apply. The other file is also moving its positional-argument loop into an `appendFileArguments` helper with a `binAtZero` switch, which probably sets up file-crc later. `jobSetupFromArgs` passes false, so its behaviour should stay the same.

Tests should check four things. With no `--chip`, verify and digest use the QB48V model. An unknown `--chip` exits with the usage status and prints "未知芯片型号：" followed by the name, once only. `--via swd` with another valid chip still gives the "只支持芯片QB48V" error. The help output of program, plan, verify and file-crc still lists `--chip` where expected and shows the same file-argument description.